The source formatting is inconsistent across the simulator. Trailing comments sit after varying runs of spaces, namespace closers use two spaces before the comment, empty bodies are written as `{}`, and some short if/else chains and switch cases are packed onto one line. Running the project's formatter over a file therefore churns lines that nobody meant to touch, and reviews fill up with whitespace noise. The whole tree should follow one consistent style so that later edits show only real changes. Nothing the simulator does should change.

Today this file mixes layouts. Trailing comments on the constants, on the `Endpoint` and `GpibClient` fields and on statements in `readStream`, `gpibData`, `readUdp` and `run` are padded with three or more spaces so that they line up in columns. Both namespace closers read `}  // namespace`. Empty constructor bodies are `{}`, and the `struct stat` in `openPty` is value-initialised with `{}`. The long `name == ...` chain in `gpibAdapterCommand` has one branch per line, with each statement right after its condition. The same one-line form appears in the `watchEndpoint` lambda and in the POLLIN dispatch between `readGpib` and `readStream`.

None of this is wrong as code. The trouble is that it does not match what the formatter produces, so any edit near these lines either pulls in unrelated reflows or leaves the file half-formatted. The other source files have the same mix: enums on one line, `case X: return ...;` on one line, and column-aligned ternaries and array initialisers. So the fix has to cover the whole tree at once. Otherwise the style keeps drifting from file to file.

I will apply the formatter mechanically and not hand-tune layouts. Hand-editing would let me keep the aligned comment columns, which some people find easier to read. But those columns are exactly what the formatter tears apart every time a field name changes length, so single-space trailing comments are the stable choice. The same reasoning applies to breaking the if/else chains. The output is longer, but it stays fixed under future edits. I will not add braces or restructure any chain. The goal is layout only, and adding braces would be a semantic-looking edit mixed into a whitespace change.

The edge cases are where layout could hide a change in meaning. In `gpibAdapterCommand`, every branch is a single statement with no braces. Moving each body to its own line keeps the dangling-else structure identical, and the comment about `++loc`, `++llo` and the others still follows the chain, before `g.flush(now)`. In `watchEndpoint`, `consider(e.nextDue())` must still be the else branch only, and `watch(...)` must still run unconditionally. The same care applies to the `readGpib`/`readStream` dispatch inside the POLLIN check. The `struct stat st { };` spelling is still plain value-initialisation. The ternary in `parseHex` in another file must keep its nesting when realigned. Enum members split across lines keep their order, and therefore their values. That matters because `Link` order may be relied on elsewhere; someone should check that before assuming otherwise.

Beyond this file, the header with `Link`, `LogEntry` and `Faults`, the instrument source with `linkName`, `kindName` and `parseHex`, and the load model's parameter tables all get the same treatment. The formatter settings themselves probably need to reflect this style so that the result is reproducible. Whether they already do is something I still need to check before committing to them.

A test for this kind of change is not about behaviour. The build should succeed with the same warnings, and the existing suites should pass without modification, because no token other than whitespace moves. The useful check to pin down is idempotence: running the formatter again over the tree must produce no further changes. That way a CI formatting check can keep the style from drifting back.